Opening a resource currently returns only a file descriptor. Its size and its offset inside the file are left behind in shared media state, so a caller must read them right after opening, before anything else opens a resource and overwrites them. A picture read that opens once and reads twice depends on nothing happening in between. I want whatever opens a resource to hand back its descriptor, size and start together, and I want reads of an opened resource to use that handed-back size. Then two open resources cannot confuse each other's lengths, and the shared state keeps only what the last lookup found.

Today OpenResource returns an int descriptor. It begins by zeroing state.resources.ResourceSize and ResourceStart. OpenLoose fills those two fields from fstat, and FindInArchive does the same, but it takes only the fd and looks up state.resources.ArchiveEntryName. ReadOpenResource then clamps its count against the global ResourceSize, and ReadResource and ReadPictureFile copy that global right after opening. The size belongs to one descriptor but lives in a slot shared by every open, so it stays correct only until the next call. Hidden coupling like this breaks once two resources are open at the same time or an open slips in between reads.

My fix is to make the result a value. The header gets a small struct, OpenedResource, with fd defaulting to -1, size 0 and start 0. OpenLoose, OpenInArchive and OpenResource return it, and an empty brace initializer means "not found". Because of those defaults, a missing resource reports fd -1 and size 0, which matches what the old code left in the globals. I drop ResourceSize and ResourceStart from ResourceState and update its comment to say it records what the last lookup found. ResolvedPath and ArchiveEntryName stay there, because LocateResource still writes them.

I could have let FindInArchive keep reading and writing the globals and only had OpenResource copy them into the struct. That would leave the same hidden channel one layer down. Instead FindInArchive takes the entry name as a parameter and returns std::optional<ResourceSpan>, giving size and start only on success. The archive code then no longer needs media/state.h, and I drop that include there. OpenResource reads ArchiveEntryName once into a local reference and passes it to both archive attempts: first ANEW.PBX, then the resolved archive. The fallback condition stays as before: use the override only if it gave fd >= 0.

There are a few edge cases. A loose file still reports start 0, with size equal to st_size. The archive path still closes the fd when the lookup fails. The lseek failure now returns nullopt, so the caller closes the descriptor and reports not found, as before. ReadOpenResource clamps against resource.size, so a caller asking for more than the entry holds still gets no more than its end. This matters for ReadPictureFile, which reads a header and then the rest through the same descriptor.

Other callers must change as well. ReadResource and ReadPictureFile switch to the struct's fd and size and close opened.fd. The picture reader no longer includes media/state.h. Other users of OpenResource or the removed fields probably exist and still need a look, because anything reading state.resources.ResourceSize will now fail to compile, which is the point.

The tests should pin down that a positioned descriptor comes back with its size and start: for B.MAP in DATA.PBX, size 6 and start 16 + 2*16 + 5, and reading 6 bytes gives "second". A missing name should give fd -1 and size 0. The override test, which used to check the global size after a read, should open the resource directly, expect size 5 from ANEW.PBX, and close the descriptor.